The 3D view gives no sign of which joints are at their limits. Every joint housing looks the same whether the joint moves freely or is pinned against a limit, so the arm's pose alone doesn't tell you why a joint has stopped. A joint at one of its limits should get an orange housing. A joint between its limits, or any joint while limits are switched off, keeps the grey one.

As far as I can tell, the view draws every joint housing in one grey, and only the physics knows that a joint is clamped. The colour therefore has to come from the robot's state at draw time: whether `robot->limits` is on, and whether the joint's `q` sits at its `lower` or `upper`. It must not be set once when the view is built. Otherwise turning limits off, or moving a limit, would not show on the next frame. A clamped joint probably holds exactly the limit value, but I'd still compare with a small tolerance rather than strict equality. One awkward case is a joint whose link shapes cover it. There the housing, or at least its end cap, has to be drawn over those shapes, or the orange is hidden.

The test should use built-in robot 3 and set `links[1]->upper` to 0.0, so the joint probably starts at its upper limit. I'd aim the camera from +x at the housing's end cap at joint 1, above the bodies' radius. Then I project that point and read the hue of the grabbed frame. Orange should read as 'y'. Switching `limits` off should give grey, '-'. Switching it back on with the upper limit raised to 0.5 should also give grey.